Batch runs of kelvane-calc pay for the whole calculation on every row, chart points and the 19-line report included, although a batch only needs to know which section each criterion picks and which one is proposed. On long tables this is slow work that is thrown away. And when a calculation hits a division by zero, the error says only "Floating point division by zero" with no hint of which cable record caused it. Batches should run without that wasted work and reach exactly the outcome the full calculation reaches, faults included. A fault should name the section it arose at.

Today calculate() does everything in one pass. For each section it computes the corrected rating, the drop length and the sensitivity length, adds the points to the chart, and keeps the values in `sections`. The caller then gets one CalculationResult carrying the selection, the per-section values, the chosen record and the report lines. On an arithmetic fault it throws a plain common::RuntimeError. That error carries only the message, so the CLI can say which file failed but not which record. The loop also parses the breaker text again on every iteration through settingCurrentOf().

I want a second entry point, selectSection(), that returns only what decides the selection. Its outcome must stay identical to calculate()'s. To make that possible, I split CalculationResult into a base Selection (status, sinPhi, the three criteria indexes and flags, ratingQ, chosenIndex, allOk()) and a derived struct that adds sections, chosenRecord and reportLines. Existing users of CalculationResult keep every field. A comparison can also reduce either result to a Selection. Adding a flag to calculate() would force the CLI to build a ChartData it never uses, so I prefer the separate function. For the fault I add SectionFault, which derives from common::RuntimeError and carries the section index. Any code that catches RuntimeError still works, with the same messages. The CLI can catch SectionFault first and name the section and its record number.

The hard part is "the same outcome, a fault included". selectSection() may stop computing full values once the criteria are settled. It must still check every later section for the faults that would have stopped calculate(), otherwise one path throws and the other does not. The order of the three divisions also matters, because it decides which message appears: 0 / 0 gives "Invalid floating point operation", not division by zero. Likewise, the invalid-breaker-text error has to come after the rating and drop divisions of the first section. So I pull the per-section work into one shared sectionValues() helper that both paths use, and I compute the trip current once per call. An empty table stays NoCableData, with no fault. The header also needs common/runtimeerror.h for the new class.

The tests should assert that the existing fault cases report section() equal to the number of chart points kept, from both entry points. A randomized comparison should cover zero impedances, empty tables and exact boundaries, checking that both entry points give identical indexes, flags, ratingQ, sinPhi, or fault text and section.